When an outline can only be turned round partly, the geometry code beeps on its own. The model should not make sounds itself. The caller, namely the editor during SVG export, should learn that the reversal stopped short and decide whether to beep. It should still beep at the same point, during the export and before its report.

Right now `THW_Path::reversePath` walks the points backwards. At the first step whose next point is not a `LineTo`, it calls `beep()` from common/notify.h and breaks, leaving a partly reversed outline. That ties the model to a notification facility, and the tests have to swap a beep handler to observe it. I'll make `reversePath` return a bool instead. It returns false when the walk stopped early and true otherwise. That includes non-reversible shape types and empty paths, since nothing was left undone there. The rest stays the same: the line parameter recalculation and `resetBoundary` still run, so the shape is consistent either way.

The join planner is the caller that matters. It needs a callback it can invoke when a reversal is incomplete, and the editor probably wires that callback to its beep. The model tests should expect true or false per case instead of counting beeps. The BeepCounter helper and the notify include go away. An editor-level test should pin down that a Bezier with a curve step beeps once, before the export message.